The navigation frame's tile buttons have a fixed width. When the navigation bar gives the frame a different width than the one it was designed at, the tiles are clipped on the right, or leave an uneven margin. Sideways scrolling is hidden, so the cut-off part cannot be reached. The tiles should follow whatever width the bar gives the frame, with the same gap on both sides.

Today `CreateButtons` sizes the frame to 131 by 210 and hides the horizontal scroll bar. The comment there says the bar gives the frame its items' width, a little less than the buttons' reach. `MakeButton` places every tile at left 10 with a fixed width of 111 and a height of 62, stepping down by 66 per index. Nothing ties a tile's right edge to the frame. So a bar that narrows the frame cuts the tiles off, and the hidden scroll bar means the missing part can't be reached. The fix is to anchor each tile left, top and right, so its distance to the frame's right side is kept as the bar resizes the frame. I also want that distance to equal the left one. I'll name the design width, one gap of 4 and the tile height, and derive the tile's left, width and vertical step from them. The left margin moves from 10 to 4. The vertical positions stay the same, because 62 plus 4 still gives the old step of 66. I'll update the scroll-bar comment to match.

Anchoring depends on the right distance surviving a resize that passes through a frame narrower than the tile's left edge. That could happen while the bar lays out its items, possibly before the tile's window exists. I still need to check that the framework keeps the anchor distance through that case rather than clamping it away. A test should pin down that a stretched child, after its parent shrinks past its left and then widens again with its handle made in between, gets back its original right gap. A test for the frame itself should check that every tile's right gap equals its left gap after a resize.